Calling CompleteSettling while a transaction is open throws an InvalidProcedureCall error and aborts whatever the caller was doing. It should instead do nothing, log a warning, and leave the files for the next settling. A harmless misordering should not be fatal.

Right now CompleteSettling checks dl.TransactionDepth() and throws a RuntimeError when it is above zero. The concern behind that is correct: renaming or removing files before the deciding transaction commits would let the disk run ahead of the database. But throwing is heavier than the situation needs. Skipping the work already keeps things consistent, because the pending files stay pending and the next settling takes them up. The header already promises that "what fails is left for the next settling and logged", so an early return with a qWarning matches that contract better than an exception. GiveFinalName gets the same treatment: it warns and returns the pending path.

Callers that caught the exception probably need a look. A test should open a transaction, call CompleteSettling, and check three things: nothing is thrown, the pending files and the keys are untouched, and a later settling outside the transaction completes them.